The mesh builder can make boxes, closed cylinders, spheres and flat quads, but not cones or truncated cones. A cylinder's side always keeps one radius from bottom to top. To make pointed or tapering shapes such as spikes, horns, lamp shades or tree tops, one has to piece them together by hand or do without them. The cylinder should allow a different radius at its top, down to a point. Such a solid must still be closed, face outward and have the right surface area. Its side normals must stand square to the slant, not point straight out, so that lighting looks right.

Today AddCylinder takes one radius and builds a closed cylinder around the y axis from 0 to height. Its side wraps the image once, and each cap shows the image's middle. Because the side is straight, its normals are probably purely horizontal. The simplest way to get cones and frusta is to give AddCylinder a second radius for the top. A separate AddCone would repeat nearly all of the segment, texture and cap logic. A scale matrix cannot taper one end, since `place` applies to the whole solid. So I add `topRadius` after `radius` and update the header comment to say that a cone results at 0. Every existing caller has to pass the same value twice, and the cylinder case in this test becomes `0.5f, 0.5f`. I still need to check the other callers across the project.

The side normal must lean. For a bottom radius r, a top radius t and height h, the outward normal at a rim has horizontal part h and vertical part r − t, normalised. A unit cone of radius 1 and height 1 should therefore have a rim normal with y = sqrt(0.5), perpendicular to the slant from (1,0,0) to (0,1,0). When the top radius is 0 there should be no top cap, since a zero-area fan adds only degenerate faces. The apex cannot be a single shared vertex either, or the normals and texture wrap would break. Each segment keeps its own top vertices, and the top's side quad collapses to a single triangle. An eight-segment cone should then have eight side triangles and eight base triangles, sixteen faces in all.

The tests should extend the closed-and-outward check to a cone and a frustum. Each area is checked against the slant formula π(r+t)·sqrt((r−t)²+h²) plus the caps, within the same 2% tolerance as the cylinder. A separate test should pin the face count, the first vertex at (1,0,0), and the rim normal's dot product with the slant and its y component.